The number-selection code still passes device models and data kinds around as bare integers. It compares them against loose constants such as MODEL_LX50A, and it reads raw bytes out of the model table with its own range check. The rest of the logdata layer is moving to strongly typed models, data kinds and term types. This file should follow, so that a model or a kind cannot be mixed up with an ordinary int. Behaviour must stay the same: the full-value choice, the LX50A-only bulk set, and the error codes from CheckSelection.

CNumberSelection::Model today returns an int. It reads m_byDevModel directly when InRange(nNumber) holds and returns 0 otherwise. FullValue and SetInAllLx50 compare that int with logdata::MODEL_LX50A. CheckSelection takes an int nDataKind and forwards it to logdata::CountPoints. The logdata side now uses a DevModel enum (None, LX30A, LX50A, Both) and a DataKind enum. It stores models in the byte table through Code(eModel), and it presumably changes CountPoints to take a DataKind. The old int signatures here therefore no longer match, and the raw comparisons defeat the point of the enums.

I make Model return logdata::DevModel and delegate to logdata::ModelOf(m_byDevModel, nNumber), rather than casting the byte myself. Keeping one conversion from stored byte to enum in logdata avoids a second copy of the bounds check and the decode drifting apart. I should confirm that ModelOf handles out-of-range indices by yielding DevModel::None. The old code returned 0 there, which I assume maps to None. If it does not, unknown slots would change meaning in FullValue and SetInAllLx50. FullValue still gives 0xFFFF for LX50A and 1 for anything else. SetInAllLx50 still skips non-LX50A slots. CheckSelection keeps returning 1104 when every select word is zero, and 1118 when a line graph would exceed MAX_LINES. Callers of Model and CheckSelection elsewhere need to move to the enum types, including the header declarations.

Tests should pin down the following. FullValue gives 0xFFFF only for a slot recorded as LX50A. An out-of-range number gives the same result as an empty slot. SetInAllLx50 leaves LX30A slots untouched. CheckSelection returns 1104, 1118 and 0 in the same cases as before.